CloudWorkspace::OpenRoot reports success without doing anything. The workspace root under the user's Documents folder is never set, and it may not exist on disk, so later code that relies on RootFolder has nothing usable. Opening the root should locate it, create it if missing, and remember it.

Right now OpenRoot just returns true. It never records root_ and never touches the filesystem, so RootFolder probably hands back an empty path after a "successful" open. What I want is for OpenRoot to compute the workspace root from the Documents folder using the helpers in workspace/layout.h (WorkspaceRoot applied to DocumentsFolder). If that path is not already a directory, it should create it with create_directories. Then it stores the path in root_ while holding lock_, because RootFolder reads root_ and may run on another thread.

I use the std::error_code overloads so a missing or unwritable Documents folder doesn't throw out of OpenRoot. One consequence is that failures are swallowed and it still returns true. I'm keeping that return value as it is for now, but it deserves a later look. The filesystem work happens before I take the lock, so the lock is held only for the assignment. A test should check that after OpenRoot, RootFolder equals the expected path and that the directory exists. It should also check that calling OpenRoot when the directory already exists still succeeds.